When an import writes several outputs at once, such as a glTF file with -o, an HTML player page, and a gallery card's player, the glTF document is built once per output. The same captured takes are converted again and again with the same export settings. That wastes time on large motion files, and it leaves room for the outputs to drift apart. I want the glb embedded in the player page to be exactly what -o writes. I want the document built once per import command, with the takes path and the single-scene path sharing it.

Today RunTakesCommand writes the -o output through WriteGltfTakes. That function calls BuildGltf on the captured takes, names the scene with the single take's name or else the path's stem, and encodes the result. The player writer, WriteHtmlPlayer, takes the takes plus the ExportSettings and calls BuildGltf again inside RenderHtmlPlayer. Asking for both -o and a page therefore builds the document twice. A gallery card's player probably goes through the same writePlayer lambda as the page. The scene path is similar: RenderHtmlPlayer(fileName, settings) captures the scene and builds its own document.

My plan is to keep one lazily built document on ImportCommand. It is a small holder whose Of and OfScene build on first use and hand back a reference after that. I pass it into AddSceneExports and into both WriteHtmlPlayer overloads. For -o, I take the shared document, set its scene name with NameScene(document, GltfSceneName(path, captured)), and write it with WriteGltfDocument, split out of WriteGltfTakes. I prefer this to caching inside BuildGltf, because the build depends on the takes and the settings and a global cache would have to key on both. A per-command holder matches the lifetime exactly. RenderHtmlPlayer then takes a finished document plus the take names, and AnimationIndices matches on names rather than on Take objects.

The edge case is the scene name. The shared build uses an empty path, so for several takes the stem it gets is empty, and each output renames the scene to suit itself. Because the document is shared and mutable, whichever writer runs last sets the name. The page writer presumably names it after the page, so the name inside each output has to be set just before that output is encoded. A test should check that the page's embedded glb and the -o file agree apart from the scene name, and that BuildGltf runs once when both outputs are requested.